Text converted to datetime2 currently goes through the datetime reading, so it comes back rounded to datetime's precision. SQL Server reads datetime2 text to the millisecond, and it cuts off a longer fraction without rounding. Conversions to datetime2 should give the same result SQL Server does.

Today the header offers readDateTime for QStringView and for UTF-8. Both pass each reading through datetimePrecision, so any datetime2 conversion that uses them gets datetime's precision and not the millisecond. A datetime2 reader needs to keep milliseconds. When the text carries more fractional digits than a reading holds, those extra digits have to be dropped, never rounded up. I'll add a readDateTime2 that uses the same kDatetimeGrammars but skips datetimePrecision. Before parsing, it trims the text and cuts any fraction past three digits that follows a seconds field, using a regular expression on ":ss.fff" followed by more digits. Cutting the digits before the parse means the grammars only ever see a fraction they can hold. It also keeps rounding out of the picture.

Call sites that convert to datetime2 probably need to switch to the new reader, and I still need to check where they are. Tests should cover three cases. A fraction like .1234567 should read as .123, not .124. A three-digit fraction should stay exact rather than snap to datetime's ticks. Surrounding whitespace should still be accepted.